Language texts can mark lengths with {mm} and masses with {g}, and these marks show the symbol of the user's chosen units. An area mark, {dm²}, is not replaced, so area labels stay metric for imperial users. Area marks should follow the chosen units too.

Today `Language::withUnits` walks a fixed table of marks. "{mm}" maps to `base::Quantity::Length` and "{g}" maps to `base::Quantity::Mass`. For each mark it replaces every occurrence with `base::unitSymbol(quantity, units)`. Nothing handles area, so "{dm²}" reaches the screen as written. The simplest fix is one more entry in that table, pairing "{dm\u00b2}" with `base::Quantity::Area`, and reusing the same replace loop rather than writing a separate path for area. I still need to check that `unitSymbol` gives an area symbol for each units system.

The mark in code is UTF-8. The language files on disk probably hold "²" as the single byte 0xb2 and are probably converted to UTF-8 when read, so the test should write that byte form. The test should write a section that uses all three marks in one line and set `units` to `base::Units::Imperial`. It should then check that `textOrEnglish` returns "in, oz, in²". That covers several different marks in one string, and it shows the squared sign survives both the file encoding and the replacement.